The call that builds the InvalidImageError in is_valid_image is wrapped differently from how the project's formatter lays out such calls. Its layout should match the configured style, so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In is_valid_image, when validation fails, the code builds a message from the error value, reads the image length with PyObject_Length, and throws nb::python_error if that length is negative. It then calls call.global("InvalidImageError") with the message plus keyword arguments image_size, original_error and extra_data, and raises the result through callable::raise_instance. The call is currently broken after the opening parenthesis, with all the keyword arguments on hanging-indented lines. The formatter keeps the message and first keyword on the opening line and aligns the continuation lines under the first argument instead.

This is whitespace only. The arguments, their order, their names and the raise path all stay exactly as they are, so I am not rewriting anything semantically or adding a helper. Other files may get the same reformat. No new test is needed. The existing invalid-image tests should still pass, along with a formatter check run over the file.